The command-line tool's exit codes and messages don't match what users see. Several things go wrong in `monitor`. A bad `--seconds` value such as "abc", a negative number or 0 is quietly treated as "no limit". A device that won't take the line's speed, or a Ctrl+C while connecting, is reported as "no E.C.U." (exit 3) instead of as the user's own input (exit 2). A lost line ends the run without naming the device. The usage text also needs to say plainly which failures give which exit code, covering verify/diff differences, declined or cancelled burns and failed backups, so scripts can rely on it.

Today `monitor` reads `--seconds` with a plain `toDouble()`, so anything unparsable becomes 0, and 0 already means "run until stopped". A typo therefore turns a bounded capture into an endless one. I'll pass an ok flag to `toDouble()`. I'll reject an unparsable value, a negative one, and an explicit 0 when the option is set, and return BadInput with a message that quotes what was typed. The default of 0 still applies when the option is absent.

Connection failures need a different split. At present any failed `link.connect()` returns NoEcu, and when no screens arrived `monitor` prints its own "No screens from an E.C.U." line. `CliLink` is being reworked to report its own problems in one line each, naming the device, and to expose `badSettings()` for a device that refuses the speed. It also no longer takes an Operator, so the `ConsoleOperator` here goes away. I considered keeping the screens()==0 message in `monitor`, but then the link and the command would both speak and the text would appear twice. Instead `monitor` says nothing on a failed connect and only picks the exit code. Bad settings or an interrupt mean BadInput, because the user caused them. Anything else means NoEcu. `connectForMaps` in the shared code gets the same rule, so `monitor` and the map commands agree.

A mid-stream lost line used to rely on "the session has said why". That is no longer true once the session's boxes stay out of the terminal, so `monitor` now prints that the connection on the device was lost before returning NoEcu. The stalled-stream message stays as it is.

The usage text has to follow the other commands. `verify` now returns Differences rather than VerifyFailed. Burns can be declined or cancelled with Ctrl+C, and a backup can fail. I'll rewrite the exit-code paragraph so that 1 covers verify and diff, 2 covers unreadable, unparsable or unburnable input, refused, declined or cancelled burns and a running engine, 3 covers no E.C.U., a time-out, a lost line or a failed backup, and 4 and 5 keep their burn meanings.

Tests should pin `--seconds` values of "abc", "-1" and "0" to exit 2, an absent `--seconds` to no limit, an interrupted connect to 2, and a silent device to 3 with the link's message printed only once.